The in-memory registry's import of .reg text reads hex(7): lists of strings differently depending on the file's header. Under "Windows Registry Editor Version 5.00" it takes the bytes as UTF-16LE, but under REGEDIT4 it takes them as single bytes. The import should read these lists as Wine's reg import does. That means single bytes in windows-1251 with each string ending in a zero, whichever header the file has. A version 5 file with byte-wide lists then gives the same strings as a REGEDIT4 file, and tests and fixtures match what the real system reports.

Today Import sets a version5 flag when it sees the "Windows Registry Editor Version 5.00" line and passes it to MultiStrings. With the flag on, MultiStrings steps through the bytes two at a time, builds a UTF-16 code unit, and encodes it as UTF-8 by hand. It then turns each finished item into windows-1251 with Utf8To1251. With the flag off, it copies the bytes as they are. A zero ends an item, and a zero on an empty item ends the list. A version 5 file whose hex(7): data is byte-wide, the way Wine's reg import treats it, comes out wrong. For example, 74,63,70,00 is taken as two code units, 0x6374 and 0x0070, that make a single item, and not as "tcp".

My fix is to drop the UTF-16 path entirely and not keep the flag for a rarer case. Wine reads the text as bytes under either header. Keeping the flag would keep two readings of the same bytes, and the header would quietly change the result. With one byte-wise loop, both Utf8To1251 and the hand-written UTF-8 encoder go out of MultiStrings. Whether Utf8To1251 still has other callers needs a look before I consider removing it. In Import the version5 variable goes away, and the version 5 header line joins the blank, comment and REGEDIT4 lines that are simply skipped.

The edge cases stay as they were. A zero at the start of the data means an empty list, so "None"=hex(7):00,00 gives nothing. A double zero ends the list, and bytes after that terminator are ignored. A last item with no closing zero is still pushed. The old UTF-16 loop dropped a stray odd byte at the end. The byte loop keeps it, which fits with reading bytes. Bytes at 0x80 and above now go through unchanged, so 0xCA stays "\xCA", К in windows-1251.

The header comment for Import in the class declaration has to say that hex(7): gives windows-1251 bytes and not UTF-16 in a version 5 file. The reader test under the version 5 header should use byte-wide data, 74,63,70,00,6e,70,00 continued onto a second line with ca,00,00. It should expect "tcp", "np", "\xCA", matching the REGEDIT4 case that reads 74,63,70,00,ca,00,00. It should also still check that an empty list reads as empty and that a string value read as a list throws.